The test harness still manages Win32 handles by hand. Some code closes handles itself, for example a snapshot with CloseHandle and a destructor that closes an event. Other code goes through an old test-only wrapper whose raw `.value` field callers reach into directly. The headers have also moved out of the `core/` area into `host/` and `services/`. The test code should use one owning handle type throughout and the new include paths. Handles should be closed reliably without manual cleanup, and the tests should keep building.

Right now this plugin-driving test helper includes `core/HostRecords.h` and holds its completion event in `ended_`. The code reads the raw handle through `.value` and passes `ended_` straight to SetEvent and ResetEvent, which probably relies on an implicit conversion from the old wrapper. The wait loop calls MsgWaitForMultipleObjects with `&ended_.value`. The header has moved to `host/`, and the member type is changing to the shared owning handle. With the new type the raw field is gone and access goes through `get()`, so every call site has to change.

The awkward spot is MsgWaitForMultipleObjects, because it takes a pointer to an array of HANDLEs. I don't want to expose the internals of the owning type. Instead I copy `ended_.get()` into a local HANDLE before the loop and pass its address. The event is reset before the timer fires, and it is only signalled from the responder, so the value stays the same for the whole loop. The copy also does not affect ownership. HostEvents gets the same treatment for its `changed_` wait. The constructor's early-return check becomes `ended_.get() == nullptr`, which keeps the bail-out when the event cannot be created.

Other test files need the same mechanical changes. DllRefresh and the registry tests swap the old `Handle.h` for `ManualEvent.h` and add `.get()` to SetEvent and WaitForSingleObject calls. The thread snapshot drops its manual CloseHandle. The existing refresh timeline tests should still pass, and a refresh that reaches the worker-end log line should still report `completed` within the limit.